When no second thread can be started, ForEachOnTwoThreads fails outright, and the whole operation fails with it even though the work could simply run on the calling thread. It should finish all of the work on the current thread in that case. Its comment should also say that it suits other long, independent loops over channels, such as summing them, and not only filling fresh memory.

Today ForEachOnTwoThreads builds the helper std::thread directly, and that constructor throws std::system_error when the system cannot supply a thread. Nothing catches that, so the exception escapes before any work has run. I want to default-construct the helper, assign the real thread inside a try block, and on std::system_error run every(0) and then every(1) on this thread before returning. The fallback replaces the exception from a failed thread start with nothing: any exception from work itself still propagates as usual, and no helper needs joining. I catch only std::system_error, not everything, because that is the failure the thread constructor reports. An allocation failure, for example, should still go up to the caller. I avoid retrying or spinning up a pool, because running everything here is simple and gives the same results.

I also widen the comment to cover summing as well as filling and to describe the fallback. The sweep test elsewhere now uses a longer LONG record, probably so the decode takes long enough for the interrupt to arrive; that wants a look. A test should pin down that every index is visited exactly once in both paths, and that an exception from either index still reaches the caller.